The level-file sources do not follow one layout style. Trailing comments sit two spaces after the code in some places, and some lines run past the project's line width. I want one consistent format across these files, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this harness, `FeedLikeTheGame` puts two spaces before the trailing comment on its `abort()`. `CheckCells` holds its whole range-and-inside test on one long line. The header, the set-checking tool, the checker and the level loader have the same habits: aligned trailing comments with two spaces, and wide argument lists. The cause is only formatting, probably a formatter setting that now wants one space before trailing comments and a narrower column limit. I would rather reformat every affected file the same way than hand-edit the worst lines, because hand edits would drift from the tool again.

Nothing here should change behaviour. The `CheckCells` condition only wraps after `value > LEVELFILE_NEUTRAL ||`, and its operators and grouping stay the same, so it still aborts on the same cells. The harness should still finish on the same inputs and abort under the same conditions. A formatter check should then report nothing left to change.